The apply-step code and its tests mix two naming styles for plain data members. Some fields are PascalCase (ProcessableCount, LinkTable, FixList, SearchBusy, MakeBackupsEnabled), while others are camelCase: the session's file list, file encodings and fingerprints, its search and processing option groups and code page; the apply options' rewrite settings and their review and deletion parts; every field of the apply result; and the stat result's directory flag and size. Give all of these data members PascalCase names so the code reads consistently and new code does not have to guess which style each field uses. Behaviour must stay exactly the same.

Today the session, apply options, apply result and file info structs expose public fields under two conventions side by side. In the apply tests a single test reads `s.SearchBusy`, `r.changes`, `r.filesWritten` and `r.next`, and a session is filled through `fileList.Append` next to `ProcessableCount` and `LinkTable`. Nothing misbehaves, but the mix makes the code harder to read and easy to get wrong whenever a new field is added or an old one is used. The fields are plain data, so I will give all of them the PascalCase form the newer members already use.

The renames cover SearchSession's `fileList`, `fileEncoding`, `fileFingerprint`, `search`, `processing` and `codePage`; ApplyOptions' `rewrite`; RewriteOptions' `review` and `deletion`; all five ApplyResult fields, `stopped`, `changes`, `filesWritten`, `filesFailed` and `next`; and FileInfo's `isDirectory` and `size`. Member functions such as `fs()`, `pathStyle()`, `CacheReset()` and the file list's own `path()` and `size()` keep their current names. They are calls rather than fields, and renaming them would widen the change without helping the consistency I am after.

I could add PascalCase aliases and keep the old names for a while, but these are in-tree structs with no outside users that I know of. Aliases would leave both spellings alive, which is the very problem I am fixing. A straight rename lets the compiler find every use, because any reference I miss stops the build.

Two new names match type names: the session's `FileEncoding` member sits beside the `FileEncoding` enum, and its `CodePage` member sits beside the `CodePage` enum. Outside the class, for example `session->CodePage = CodePage::Windows1252` in a test or `FileEncoding::Utf16Be` inside a braced initializer, the enum is still found, since the member is only reached through the object. Inside SearchSession's own definition and member functions, though, the member probably hides the type. Any member declaration or body there that names the enum unqualified still needs a look, and may need a qualified name or an elaborated `enum class` specifier. Also, the comment in ApplyOptions about the backup box still reads `rewrite.Review.MakeBackups` with a lowercase `rewrite`, so I should correct it as well.

Beyond the apply test file, the uses reach the apply implementation. That covers `MakeApplyOptions`, `ApplyRun`'s loop over `FileList`, its checks on `info->IsDirectory` and `info->Size`, its failure counters, and `ChangedSinceSearch`'s fingerprint lookup. They also reach the header that declares ApplyOptions and ApplyResult, and a property-style test that builds sessions from random combinations and checks row positions against each file's encoding. Everything else that fills a session, stats a file or reads an apply result, such as the session code itself, the filesystem layer, the page rewriter and both fronts, probably needs the same edit. The build will list whatever remains.

No behaviour is meant to change, so the existing tests are the check. They should pass with only the member names changed. The status texts such as "Done: 1 change(s) in 2 file(s) applied successfully", the log lines, the backup-mode results, the big-endian round trip, the stop-after-Esc counts and the second-pass `Next` decisions should all stay the same. I do not want any new test. The point is that identical expectations still hold after the rename.